When an alarm sound comes from a file that stops answering, such as one on a stalled network share, stopping playback hangs until the read returns. A stop should come back almost at once, end no thread by force, and leave the next alarm able to play normally.

At present, dropOutput calls release on the read-ahead with no check beyond whether it is null. If that reader is stuck inside a read of a stalled file or pipe, the stop waits on it. Ending the reader thread by force is the obvious shortcut, but it could leave the source's lock or the heap's lock held for good. My plan is to wait a short time, kReaderStopMs, for the reader to leave the read. If it doesn't, I log it, set a sourceAbandoned_ flag, and let the reader finish on its own. Neither the reader nor the source is ever given back.

The header gets an atomic flag with a sourceAbandoned() accessor, and play() resets it. The caller is affected too. Dialog::playSound must check the flag after stopPlay and detach the source rather than release or reuse it, or the next alarm would get a source the reader still uses. The test should stall a wave stream's read and then call stopPlay. It should check that the stop returns within a short bound, that isPlaying is false, and that sourceAbandoned is true. It should also check that a following play works normally and that the forced-end count of threads is unchanged.